The refused-request tests do not pin down which body limit answers. The oversize case posts a 64 KiB form, so the library's own 8 KiB form limit probably refuses it before the server's limit is reached. The error message text is never checked. A bad value quoted back in an error can also make the answer as large as the request. I want the tests to show three things: a non-form body over the server limit is refused with a message naming that limit; a form over the form limit is refused with a message saying it is a form; and a long bad value is quoted only in part.

Today the fixture's `post` always sends the body as a form, using `kForm` as its Content-Type, and its headers are a const reference. A refused-request row can only check status, `code` and `field`. The single oversize row posts 64 KiB of 'a' to /tokens as a form. Because it is a form, the 8 KiB form limit is probably what refuses it, so the row would still pass if the server's general body limit broke. The server's error handler also used one message, "more than {} bytes" with `max_body_bytes`, for every 413, so the two limits could not be told apart.

To reach the general limit I need a body that is not a form. I let `post` take its headers by value. If a Content-Type is given, I use it and erase it from the headers, so the client does not send the header twice. That keeps every existing call site a form by default. The `type` string stays alive until after `Post`, so passing `c_str()` to it is fine. I chose this over adding a second helper because the rows already carry headers, so a row only needs to say `text/plain`.

`BadRequest` gets a `must_say` field that defaults to an empty string. Existing rows keep passing, because `find("")` always matches. The test checks that the `error` text contains this string. It also checks that the whole body stays under 1000 bytes, which is the bound that shows a long bad value is echoed only in part.

There are three rows. The first sends 20000 bytes as text/plain, which should be refused with 413 `body_too_large` and "more than 16384 bytes". That is over the limit the expected message names, and small enough to stay clear of anything else. The second sends a form of `altitude=` plus 10000 digits, which must get 413 with "more than 8192 bytes in a form". The third sends `altitude=` plus 8000 'x', which stays under 8192 and so reaches the handler. It must get 400 `bad_value` on field `altitude`, and the message must contain "bytes in all)". That means the server cuts the quoted value and states the full length. The server side still needs to produce these exact wordings, and the 16384 limit needs to match what the test server is set to, so both need a look.